Universal binaries in System Junk are an application's own executables, and they are meant to be thinned in place, never removed. Today a scan item does not record that. A removal road handed such an item could put it into a removal plan. Every item and category should say what it is for, so no removal path can delete an app's executable.

Today a ScanItem carries its url, its size, its safety and the measured object that guards its removal. A ScanCategory carries a title, a detail and its items. Nothing says whether the items are to be removed or to be thinned where they lie. So a universal binary's category looks the same as any junk category. Once an item leaves its category and is handed to some road, the planner cannot tell it must not go. I will add a small Purpose enum with removal and thinning, defaulting to removal so every existing scan keeps its meaning. I put it on the item itself and not only on the category, because the planner receives loose items and must refuse them by their own field. The category's field mirrors it for code that builds or displays categories.

The planner then needs to skip thinning items and probably count them. That way it can say how many universal binaries were thinned, not removed, and point the user to Thin in System Junk. The scanner that builds the universal-binary category has to set both fields, and that still needs a look. Tests should pin down three things: an item marked thinning never appears in a plan on any road, default items are unaffected, and the count line reads correctly for one and for several.